Every caption in the converter's main window is a hard-wired English literal, so the window cannot be translated. This matters because the About box, Hints and script windows are being made translatable alongside it. The constructor is also one long block, and it repeats small widget-making helpers that the other windows also carry. Two interface methods are named `setEnabled` and `repaint`, which collide with QWidget's own members of those names. The window should be translatable, and its controls, object names and layout should stay exactly as they are. Its interface methods should no longer clash with Qt's.

Right now the `MainWindow` constructor builds every widget and then lays them all out. After that it wires every signal in one run of code. All captions are plain literals wrapped in `QStringLiteral` or `QString::fromLatin1`, and text from the logic goes through `toQString`. The model-type captions sit in a namespace-level `kModelTypeCaptions` array, and the loop over them is hard-coded to 4. The file has its own `checkBox` helper, and it builds the line edits, the bold heading and the default OK button by hand. The script window, About box and Hints window repeat the same patterns.

To make the captions translatable, literal UI text goes through `tr()`, and text from the logic goes through a shared `translated()` instead of `toQString`. The captions array is the awkward case. It is a static table, so `tr()` cannot run where it is defined. I will mark each entry with `QT_TRANSLATE_NOOP` under the context "vx::ui::MainWindow" so that `tr(kModelTypeCaptions[i])` inside the class looks them up in the right context. I will also bound the loop with `std::size` instead of 4, which needs `<iterator>`. The button ids must stay equal to the ModelType values, and I will note that next to the array.

I could leave the helpers file-local and just switch them to take a QString. But the script window has its own `lineEdit`, the About and Hints windows each hand-roll a default OK button, and the Hints window hand-rolls a radio group. So I will move `checkBox`, `lineEdit`, `radioButton`, `boldLabel`, `defaultButton`, `addPathRows` and the QString `pushButton` into a shared widget-builders header that all four windows include. With that in place, the constructor splits into `headingRow`, `optionRow`, `fileRows`, `actionRow`, `modelTypeBox` and `buttonRow`. Each one makes its controls, connects any that need it, and returns its layout or box, and the constructor stacks them in order and calls `initMainDialog` last, as before.

The renames go to `setControlEnabled` and `refreshControls`. They are overrides, so the declarations in the main-window interface and every caller in the logic must change with them, and those still need a look. `refreshControls` keeps calling `update()`.

There are several things to watch. The old OK button set both default and autoDefault, so I need to confirm `defaultButton` does the same. If it does not, the main window quietly changes. `addPathRows` has to reproduce the old grid: label at column 0, browse button at column 1 right-aligned, and the edit spanning two columns on the next row, for both rows 0 and 2. The script window calls it without an alignment, so the alignment is probably a default argument. The input edit still needs its 360 minimum width and its event filter. The menu glyph and "More" tooltip now pass through `tr()`, which should not alter them untranslated. Member pointers such as `outputLabel_` and `convert_` must be assigned before `initMainDialog` runs, and that still holds because the sections run first.

A test should pin the behaviour that must not drift. It should find every control by its object name: `aboutButton`, `hintsButton`, `sortLayersCheck`, `allImageFormatsCheck`, `inputEdit`, `outputEdit`, the browse buttons, `convertCheck`, `articulateCheck`, `detailsButton`, `modelType0` to `modelType3`, `okButton` and `windowMenuButton`. It should check that the radio buttons carry ids 0 to 3 with the expected English captions when no translator is loaded. It should check that OK is the default button, and that `setControlEnabled` toggles the right control. Finally, it should check that clicking About, Hints, Convert and OK still reaches the logic.